From NX12 on, UF_DRAW_import_view insists that the imported view's part be named in model_name ("must not be NULL or empty"). Earlier releases accept it empty. Our simulator accepts an empty name on every release, and our plug-in leaves it empty. So imports that fail on newer NX pass in tests. The simulator should follow each release's contract, and the plug-in should work across all releases.

Today the simulated UF_DRAW_import_view checks only the tags, the scale and the view status, so an empty model_name goes through. The session needs to know which NX release it plays. I am adding an nx_release field that defaults to 2007, the newest. Scenarios can set it by a release string, with a parser for names like "NX12" or "NX7.5". From release 12 on, the call returns ERR_BAD_ARG when model_name is empty. On the plug-in side, import_model_view fills model_name from the work part's spec. A spec too long for the field gives only its file name, and a failed name query leaves the field empty. I am not special-casing the release in the plug-in, because a filled name suits every release.

The sheet test should pin down both sides. On the default release, importing with an empty model_name returns ERR_BAD_ARG. Importing succeeds once vi.model_name holds UF_PART_ask_part_name of the work part. With set_nx_release(11), an empty name is accepted again. The test then restores 2007 so later assertions, like the drawing deletion taking its views along, run under the default.